Every caller of PrintJob builds the "Tavrilon …" document name by hand and then remembers to set the sheet's paper afterwards. That is duplicated, and the paper step is easy to forget. PrintJob should take the run's short job name and optional paper when it is made, and it should take the paper from the sheet catalogue's new home.

Today PrintJob's constructor takes a finished documentName string, and SetPaper(labels::Paper) is a public method. In PrintCommands::PrintDocument, the caller starts from "Tavrilon ", appends the jobName, emplaces the job, and then calls SetPaper only when a paper is present. Batch's PrintDocumentFor does the same kind of work from its own std::string documentName. So the document naming and the paper step live at every call site. A caller that emplaces a job without a paper-and-name step gets the printer's paper, or a document name spelled differently.

I'll make the constructor take std::string_view job and std::optional<sheets::Paper>, and move SetPaper into the private section. The job then builds "Tavrilon " plus the job itself and applies the paper only when one is given, so no paper still means the printer's own paper. I keep SetPaper as a private helper rather than folding its body into the constructor, so the constructor stays readable. The catalogue header moves from labels/ to sheets/, so the include and the Paper namespace change here too. Both callers have to pass the pieces straight through. A test should pin the document title as "Tavrilon labels", and should check that with nullopt the printer's paper size is left unchanged.